When a test skips because an external program (npm/node, openssl, sftp, sshd, dig, pgrep, bash, the Secret Service) is missing, the skip is silent and looks like a pass. An environment that should have these tools can lose coverage unnoticed. Missing-program skips need to be distinguishable, and ideally enforceable, from other skips.

Right now, every test that depends on a real external program checks for it and calls GTEST_SKIP() with a reason when it is absent. That is fine on a laptop. But in an environment that is supposed to have every tool, a broken image or a changed path makes those tests disappear into the skipped count with nothing to flag it. In the npm registry test, the check is whether /usr/bin/npm and /usr/bin/node exist. I want one macro, BENCHLOFT_MISSING_PROGRAM(), in support/MissingProgram.h that takes the same streamed message. Its behaviour on a missing program then lives in a single place. A policy such as "fail instead of skip when the tools are required" can then be added without touching every call site.

The macro has to work as a statement prefix that accepts operator<<, the way GTEST_SKIP() does. Then the one-line replacements and the multi-line Secret Service message still compile unchanged. I am deliberately leaving the "not Linux" skip in the DNS cache test as a plain GTEST_SKIP, because that is a platform condition and not a missing program. I also keep the includes in sorted order where I touch them. A test should check that the macro skips by default and turns into a failure when the required-tools setting is on.